Whenever the tile list describes an entry, it measures the entry's trailing text ("Just now", "3 days ago") from scratch. Only a handful of distinct strings appear, and they recur on every refresh, so measuring them again each time is wasted work. Each distinct string's width should be computed once and then reused, with the same result as before.

Right now `TileList::describe` keeps a function-static `QFontMetrics` built from `subtitleFont()` and calls `horizontalAdvance` on `tile.trailingText` for every entry it describes. Empty text short-circuits to 0. Building the metrics once is cheap, but the text is shaped again on every call even though the set of trailing strings is tiny and keeps repeating. Holding a `QFontMetrics` in a static that lives until program exit is probably also worth dropping, since it outlives the application.

I'll move the measurement into a small file-local helper with a `QCache<QString, int>` keyed by the text. It returns 0 for empty text without touching the cache. On a miss it builds a `QFontMetrics` from the current `subtitleFont()`, measures, and inserts a heap int, which the cache owns. A bounded cache of 200 entries is better than an unbounded hash because the texts are not guaranteed to be few. The cache is not thread-safe, which is fine only as long as describing stays on the GUI thread. Cached widths will not follow a later change to the subtitle font, just as the static metrics did not. A test should check that a width matches `QFontMetrics(subtitleFont()).horizontalAdvance`, that repeated calls give the same value, and that empty text gives 0.